The category list view benchmark covers attaching the view, select-all, a scattered-selection repaint and a wide category, but it never measures fitting every column to its contents with Ctrl+R. On a category of a million entries that command should stay interactive, so it needs a timing at 100 000 and 1 000 000 entries. It also needs a plain statement of whether the million-entry case meets a half-second goal. That goal should be judged on the median wall time, with processor time reported beside it, so a loaded machine can be told apart from a slow fit.

The benchmark file builds shared lists through BenchGen::sharedList and shows them in a ShownView. It measures attach, the select-all variants, half selection, a scattered-selection repaint and a very wide category. Nothing exercises column fitting. The view's sizeHintForColumn is being changed to cover every row rather than just the rows near the visible ones. A new largeursContenu is being added to the view to measure several columns in one pass. Together these make Ctrl+R a whole-list walk, and its cost at a million entries is worth watching.

I want two things. The first is an ordinary Google Benchmark case, BM_FitColumns, at 100 000 and 1 000 000 entries, in milliseconds like its neighbours. It calls AjustColListView on the shown view, the same entry point the Ctrl+R command goes through, so this file now includes EntryCommands.h. Passing the view as both arguments is enough here. I pass false to sharedList, as the header comment says "short words, all different", though the meaning of that flag still needs checking in CategoryGen.

The second is a goal check. Benchmark output gives a mean but no verdict, so after RunSpecifiedBenchmarks and Shutdown I run a separate fitGoal on a million entries. It times five runs and sorts the pairs, and sorting by the wall-time field puts the median at index 2. It prints the wall time, the processor time and "met" or "missed" against a 0.5-second bound. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That matters because the threading helpers runParts and threadsFor are moving out of the sort code into a shared Parallele header, probably so the fit can use them too. On a shared machine the wall time rises with load while processor time shows the real work.

Edge cases: the first fit may warm caches or allocate, and taking the median of five rather than the minimum or mean smooths that out without hiding a steady slowdown. Since the list is shared with the other benchmarks, the fit must not leave it modified in a way that matters. It only resizes columns, so repeated runs measure the same work. The processor-time pair is carried along in the sort only as a companion to its wall time, not sorted on its own.

For includes I need algorithm for sort, chrono, ctime for timespec and vector. printf is probably already available through an existing include, but I should confirm that. Checking the widths themselves belongs in the GUI tests rather than here. What a test should pin down there is that a fit reaches the widest cell anywhere in the column, not just near the visible rows, and that the title width is respected.